Every Latin line the PP-OCR engine reads now goes to Tesseract for a second reading that restores accents. That makes plain English text cost much more, even though the primary recogniser already reads it fully. Lines made only of English words should skip that second reading, and accented lines should still get their accents.

Today the header only decides whether a line is Latin (IsLatinLine) and how to merge accents from a second reading (TakeAccents). So any Latin line, English included, counts as needing Tesseract. A line whose words are all in an English dictionary can hold no letter the recogniser lacks, so it can be left alone. A heuristic such as "pure ASCII" would not work, because the recogniser writes accented words without their accents ("Ca coute tres cher"), and they look like ASCII. A real word list is the honest test. I'm adding a small word-list type that loads one word per line from a file like Debian's american-english. It strips a trailing carriage return and rejects an unreadable or empty file with an error naming the path. Contains accepts a word as written, lowercased, or capitalised on its first letter only. Case folding touches ASCII only, so "CAFÉ" stays unknown when the list has "café".

The line check splits text into runs of letters and inner apostrophes and drops trailing apostrophes. It skips words holding a digit and needs at least one real word, so "12:30 42.50" and "" are false. It returns false on invalid UTF-8. Hyphenated "dit-il" splits into pieces that must each be listed. The TesseractAccents loader and the benchmark need a way to take the shared list, which still needs a look. Tests should pin these cases, the errors from Load, and that a page's English lines skip Tesseract while its accented lines keep their accents.